The monitor unit-test fixture only declares the helper that builds a status reply in the service's shape. Any test that includes the fixture then depends on a separate definition being compiled and linked. The helper should be fully available from the fixture header alone, so monitor tests build on their own. This goes along with trimming the monitor tests down.

The fixture header declares statusReply, with defaults for result (0) and resultString (empty), but has no body. So every test file that calls it needs a definition somewhere else in the build. I want the header to be self-contained. The simplest way is to define statusReply inline right there, which avoids duplicate-symbol errors when several test sources include it. The reply is a flat JSON object with these fields: progress, result and resultstring, then source, target and profile, then client and address, both fixed at 127.0.0.1. Progress and result are quoted strings built with std::to_string. Paths go in verbatim, so a caller must escape backslashes itself, which is what the poll tests already do with doubled backslashes.

The header comment also drops its remark that each test drives polls on its own thread. It now just says the monitor is never started. Any out-of-line definition of statusReply elsewhere probably still needs a look, since it would now clash with the inline one. The PollJob tests should still match replies that differ only in case and separator style, and should still purge the finished job.